The configuration editor window is an empty shell today. Opening it shows a blank dialog with no menus, pages or status bar, and setting an access level changes nothing. Users cannot load, view, edit, save, read or write a configuration there.

It should come up with its menus, editor pages, status bar and the advanced settings grid. The lists should be filled from Values.ini, with an error when that file is missing. Each access level should show or hide its functions. The title should name where the configuration came from. Every way of closing should return the editor to the default configuration.

Right now the constructor of TfrmEnterData only stores the context and SetAccessLevel ignores its argument. Nothing builds the window, so the rest of the program gets a dialog with nothing in it. The header already promises what SetAccessLevel should do: show or hide the functions of levels 2..5 and ignore other values. It also needs the file, communication and tool handlers, the two moves between image and controls, and a single close path. So the work is to build the form and wire it, in FormCreate, called from the constructor.

FormCreate reads Values.ini from the program folder. If the file is absent it shows box 15028 and carries on with empty lists and empty grid headings rather than refusing to open. It then assembles the window. The menu bar goes into the layout's menu slot so the fixed client size of 772 by 496 sits below it, followed by the pages and a status bar with a hidden progress bar. WidgetControls fills the lists and BuildAdvancedGrid fills the grid. In the grid only the value column is editable, and long descriptions get a tool tip. The stricter cell editing rules come later, and I note that in place. FormCreate ends by setting the source to default, updating the title, running File > New and setting the image size to 512.

Several menu commands and buttons belong to later work: default folder, default config, print, basic programming, text export, home/away, learning, radio info and alarm-type flags. I keep them as real actions with empty handlers but disable them. Hiding them would also work, but disabled items keep the layout honest and need only one change once the feature lands. The guide is not part of this edition, so I hide it instead. For access levels, per-level branches would repeat the same control names, so I use a small table of control names with a shown flag per level. When applying it, a name starting with "tbsht" is a tab and needs setTabVisible. Other names are widgets found under the pages, or failing that, menu actions found under the menu bar.

Some details need care. The ack warning on cbbxAnswerRadioMessageWithAck must not fire while an image is being shown, so ImageToControls raises a programmatic_ counter. It also turns testRadioMessages_ off around the move, then resyncs every UpDown from its associated edit and adjusts the production date width. WireControls skips line edits with no object name, such as the grid's cell editors. About and Change Passwords are created after the editor, so their menu items are enabled in FormShow, which runs on non-spontaneous shows, and not in the constructor. Escape must not close the editor.

Closing has several routes: File > Exit, the close box, and anything else that ends in done(). So I override done() to call FormClose. FormClose reloads the default image, resets the size to 512 and the reference to the image, and resets the title. That way the next opening neither offers a size conversion nor reports changes. In mnuFileExitClick, Cancel returns. So does Yes when the save does not happen, because closing then would lose the edits. The title uses the file's base name for opened or saved files, string 13909 for a unit read, and 15020 otherwise.

The header needs the new members, the FileChooser hook and the handler declarations. The file handlers themselves still need writing to match. Tests should pin down several things. Each of levels 2..5 should show exactly its controls, and 1 or 6 should change nothing. The title should read correctly for each source. Exit with Cancel, and with a cancelled save, should leave the editor open. Closing should reset the image, size, reference and title. A missing Values.ini should give 15028 and an empty grid. The injected FileChooser should let open and save run without a dialog.